Sorting currently treats strings like "nan", "NaN", "inf" and "-inf" as numbers, so they land among numeric entries in odd places. Only finite numbers should count as numbers. Non-finite spellings should sort as ordinary text alongside words like "Néant", keeping the ordering predictable for users.

The test data already pins down that numbers sort as numbers and come before texts, with accents and case deciding only later. The comparator probably decides "is this a number" by trying a floating-point conversion and checking that it succeeds. A conversion like QString::toDouble accepts "nan", "inf" and "-inf", so those strings are classified as numbers. NaN then breaks the numeric ordering entirely, since every comparison with it is false. The infinities sit at the extremes instead of among the words. The fix is to keep the parse but also require the value to be finite, for example with qIsFinite. I prefer that to hand-matching the special spellings, which would miss case and sign variants.

The new test mixes "nan", "NaN", "inf", "-inf", "Néant" with "10" and ".5". It expects ".5" and "10" first, because ".5" must still parse as a number. After those come the rest in text order: "-inf", "inf", "nan", "NaN", "Néant". This checks three things. Lowercase comes before uppercase, as in the existing "case decides last" row. The accented "Néant" falls after the plain forms. The leading "-" on "-inf" puts it before "inf".